The application window that carries the program's title is created but never shown. The program's task-bar button therefore does not act like a normal one. Clicking it should bring back the window the user last worked in. Minimizing and restoring from it should work. Choosing Close from its menu, or a close request from another program, should end the program just as closing the main window does.

A wait cursor set for a long search should also appear at once, not only after the mouse next moves. Tearing down the windows at exit must destroy each one exactly once.

Right now the constructor makes a zero-sized WS_POPUP with a caption, and the comment calls it "never shown". The trouble is that the class header describes this window as the one that carries the task-bar entry. A window that is never shown has no button, so there is nothing for the user to click, minimize, restore or close. HandleMessage sends every message straight to DefaultHandling, so nothing here responds to a close or an activation either. I want Run() to show the window before the loop starts, using SW_SHOWNOACTIVATE so that it does not take activation from the main window. I'll add a public ShowTaskBarEntry(bool) so the main window's own show and hide can toggle the button along with it. Where that call goes from the form side still needs a look.

Once the button exists, its messages need handling. WM_CLOSE can come from the button's menu or from another program. It should end the program the same way closing the main window does, so the main window's own close logic (prompts, saving) still runs. So if main_window_ is still a live window, I send WM_CLOSE to it, and only if it is gone do I call MainWindowClosed directly. I return 0 in both cases, so DefWindowProc never destroys the application window on its own. A click on the button activates the application window itself, which is useless to the user. On WM_SETFOCUS I pass activation on. For SC_RESTORE I let the default handling restore first and then pass activation on the same way.

That hand-off goes in a private ActivateMainWindow. It tries GetLastActivePopup(Handle()) first, because the user may have been in a dialog owned by this window. It falls back to main_window_ when the popup is the application window itself, is hidden, or is disabled. That last check matters because a disabled main window behind a modal dialog must not receive activation. Even the fallback is checked for being visible and enabled before SetActiveWindow, so during shutdown or before the first show nothing odd gets activated.

The screen cursor is a new setting the views read through ServiceProvider. SetScreenCursor returns early when the value is unchanged. Otherwise it forces the shape at once rather than waiting for the next WM_MOUSEMOVE. It finds the window under the pointer, skips it if it belongs to another process (sending our WM_SETCURSOR there would be wrong), asks it for WM_NCHITTEST, and sends it WM_SETCURSOR with that hit code. Using the real hit code keeps borders and captions showing their own cursors. The Services()/SetServices pair is only a holder, with SystemServices as the default.

Destruction also changes. The destructor deletes Components().back() in a loop. If deleting a form makes it remove itself or other components, or delete runs again on something already going away, a form can be freed twice. I'll call MarkDestroying() first and then use base::TComponent::Destroy for each back element, and do the same in the catch block of CreateFormWindow. That keeps one path that destroys each component once, newest first, before DestroyHandle takes down the owner window. The header comment on the application class has to change too, since it still says the window is invisible. ShowError swaps __builtin_return_address for the PHONEBOOK_RETURN_ADDRESS macro from base/compiler.h so the code no longer depends on one compiler's builtin.

Tests should pin down a few things. WM_CLOSE sent to the application window closes the main window and ends the loop, and with no main window it still ends it. A WM_SETFOCUS with a disabled main window activates nothing, and with an enabled one it activates that window. Setting the same cursor twice sends nothing. Destroying the application frees each form once, last created first.